When the wizard is started somewhere it cannot draw its screen, it fails without saying why. This happens when stdin or stdout is not a terminal, when TERM is unset or names an unknown type, or when the terminal is a "dumb" or printing one. All of these end up as the same generic "error creating screen" warning, and curses may already have written to the terminal. The wizard should check the terminal before it touches it and then log the actual reason, naming the terminal type where that matters. That way a user can fix their environment instead of guessing.

Today start_curses returns a bare bool. It returns true if stdscr already exists. Otherwise it calls newterm(nullptr, stdout, stdin) and returns false when that yields nullptr. ui_screen_create only learns "no screen" and returns nullptr. The caller can then only log its one warning about display parameters. Several different problems collapse into that single answer. A pipe on stdin, redirected stdout, a missing TERM, an unknown terminfo entry and a terminal without cursor addressing all look the same. newterm also starts writing to the terminal before we know the terminal is usable.

I want start_curses to return a reason instead: an enum of screen faults, with one value meaning the screen was made. The checks run in order, before newterm. First isatty on stdin's and stdout's descriptors. Then getenv("TERM"), treating both null and empty as unset. Then setupterm(term, fileno(stdout), &found), which reads the description the same way curses will but writes nothing. While that description is loaded I query tigetstr("cup"). Terminfo uses nullptr for an absent string and -1 for a non-string capability, so both mean the terminal has no cursor addressing. After that I call del_curterm(cur_term) so that newterm starts clean. If newterm still fails, I report the terminal type as unknown. term.h defines its capability names as macros, so it has to be included after every other header, and unistd.h is needed for isatty.

ui_screen_create gets an optional out-parameter for the fault. A local fallback covers callers that pass nullptr. When the form cannot be built after curses is already up, the fault is set to a separate "form" value. The caller can then keep the old narrow-screen warning for that case and use a table of specific fatal messages for the terminal faults. The two that name the terminal insert the sanitized TERM value. Right after curses starts I also call tui_follow_stops, so that the keypad mode is restored when the program resumes after a stop. Curses has first set its own SIGTSTP handling at that point, so that is the right place for it.

Tests should pin down each fault. With stdin or stdout not a tty, with TERM empty or unset, with a bogus TERM, and with TERM=dumb, ui_screen_create should return nullptr with the matching fault and write nothing to the output. On a working pty it should still return a form and report that the screen was made.